Comparing two settings files, from the command-line diff or from the window's compare view, never checks first whether both files and the comparison fit in the available memory. With two large files the system can run out of memory or swap. A comparison that cannot fit should be refused up front with a clear shortage message, as single-file reads already are.

Today MemoryFit only sizes a single file, through forFile or forSize with a per-file factor such as kReadFactor. The diff command reads each document through readDocument, which checks memory for one file at a time. That misses what is really held at the peak: both documents, the second's index, and the records with their paths. The compare view checks nothing at all. I'm adding a forComparison that weighs the bytes of both files by a comparison factor. When the first file is already open in the window, its document's share is subtracted, because that memory is already in use and should not be asked for twice. A path that cannot be found counts as 0 bytes, the same as forFile does.

The diff command checks once, before anything is read. Then it can parse the second file on another core at the same time as the first. To allow that, I'm splitting readDocument into a parseFile with no message and no memory check, plus reportRead for the message. checkMemory gets an overload that takes a ready-made fit and a description, and it still honours --ignore-memory. A test should set the available-memory source and confirm that the needed figure drops by exactly the open document's share when firstOpen is true.